Pressing Esc, or choosing the Monitor menu item, does nothing today because the item stays greyed until the monitor has a screen. Only a breakpoint gets into the monitor. Now that the monitor draws its own view, users should be able to enter and leave it from the keyboard or the menu at any time.

The Monitor row in the command table carries `.enabled = notBuiltYet`, and a comment says it stays greyed until the monitor has a screen. `windowKey` only maps a key to a command when `commandEnabled` passes, so Esc falls through to the machine and the monitor can only be entered through the breakpoint path. The monitor now draws into the frame image: `presentFrame` calls `drawMonitor`, leaving the monitor re-renders the machine's frame, and keys and the wheel are routed to it. That means the placeholder gate can go. I drop the `enabled` rule and its comment rather than adding a new predicate, because with no rule the row is always enabled. The `checked` binding to `monitorActive` stays.

The existing window test expects Esc to do nothing. I'll change it so that Esc enters the monitor, where it now calls `command(cmd::kMonitor)`. A new test should show that Esc enters the monitor, that monitor keys step, scroll and set breaks, and that a second Esc leaves it.